Loading a large primitives file is slower than it needs to be. The list fills small blocks first and only grows to huge-page-sized ones later, so every small block costs page faults. When the input is known to be big, storage should use huge pages from the first record on.

Today PrimitiveList starts at kFirstBlock (256 KiB) and grows block sizes toward kLargestBlock as records come in. A large file therefore passes through several small blocks, each faulted in page by page, before it reaches blocks big enough for the huge-page path. The huge-page size is already known, but only as a file-local constant in the implementation file. I move it into the class as kHugePage so an inline hint in the header can use it. The caller in CKorvaneDoc::ReadPrimitives knows the file size before reading anything, so that is where the hint is given. I chain it onto Writable(), which keeps the refusal happening before anything is read.

The hint only raises m_nextBlock to kHugePage, and only when bytes is at least kHugePage. It never lowers m_nextBlock, so a list that already grew past that size keeps its growth. Small files keep the current small first block and waste no memory. I use a hint rather than always starting with huge blocks because a large fixed first block would cost small documents. The byte count only estimates record storage, but rounding up to one huge page is cheap, and ReleaseUnusedTail returns what stays untouched. A test should check both sides of the threshold: an input of kHugePage bytes or more gives a first block of at least that size, a smaller input keeps kFirstBlock, and m_nextBlock never shrinks.